swtool and the new-catalogue script do not cooperate well with the jukebox. When `swtool load` finds the jukebox running, it prints the jukebox's own "Program "Sonwick3" is already running" notice. That reads as if swtool were a second jukebox. It should name the program folder and say what to do.

The database engine's lock folder comes from the environment. A user's `FIREBIRD_LOCK` can therefore send swtool or the script to a different place than the jukebox, or to a folder they cannot use. Both should use the folder beside the catalogue.

`new-catalogue` should create catalogues at the current version by default and still allow version 1 on request.

When the jukebox holds the lock, `swtool load` exits with code 1. It reuses the text the jukebox shows in its info dialog, "Program "Sonwick3" is already running". For a command-line tool that message is misleading. The real situation is that sonwick3 holds this program folder, and the fix is to close it or wait for another swtool command on the same folder to end. I want the whole trimmed stderr pinned exactly: "swtool: sonwick3 is running on the program folder "<home>/": close it first (or wait for the other swtool command on it to end)". The instance lock has to tell "held by someone" apart from "could not be taken at all" so swtool can pick this message only in the first case. That distinction probably belongs in the lock code and gets its own unit test there.

The second problem is the engine's lock folder. Embedded Firebird coordinates through files in a lock directory, and that directory normally comes from `FIREBIRD_LOCK` or a system default. If swtool and the jukebox use different lock directories, the engine probably cannot see that both have the catalogue open. The shared system default may also belong to another user. The program paths should expose a fixed folder, `SW3DATA/firebird-lock/` beside `SONGS.FDB`, and swtool should point the engine at it whatever the environment says.

Simply documenting "unset FIREBIRD_LOCK" would leave the trap in place, so the test sets it deliberately. It points `FIREBIRD_LOCK` at an empty temporary directory and runs a real load of one fixture MP3. It then checks three things: the load succeeds with "listed=1 inserted=1", `fb_init` appears under the home's `SW3DATA/firebird-lock`, and the decoy directory stays empty. `RunProgram` probably needs an extra environment argument for this.

The new-catalogue script has the same exposure, and the shell environment makes it worse. For that test I point `FIREBIRD_LOCK` at a plain file, not a directory. If the script honoured it, the engine would likely fail. The script must run anyway and leave a `firebird-lock` directory inside the new data folder, so the jukebox later finds the same one.

The script currently builds a version-1 catalogue, which is why the old test expected `CatalogueVersion()` of 1. New catalogues should start at `kCurrentCatalogueVersion`. Version 1 is still worth producing on demand, for example to exercise upgrade paths, so I add `--at-version 1`. I make the existing test value-parameterised over the "Current" and "VersionOne" cases so both paths keep the same guarantees. Those guarantees are: the quoted name "Ann's "best"" round-trips, there are 148 genres, genre 78 is "Rock & Roll", `GENRES.INI` exists, and a second run on the same folder fails with "already exists". A `PrintTo` and a name generator keep the case names readable.

Any other version must be refused before anything is touched. A dedicated test runs `--at-version 5`, expects exit code 2 (a usage error), and checks that the target folder was never created. That guards against the script making the directory first and failing afterwards. Two edge cases matter for the parameterised test: the options must come before the folder and name arguments, and they must also be accepted on the second, refused run.